When an answer to a question with a limited range is out of range, such as a converter efficiency outside 0 to 1 or a braking time not shorter than the stretch, the calculation stops with a refusal. This happens even in the windows, where the user could simply type the value again. The refused answer is also left in the trail. A DC braking current and a motor transformation ratio are accepted even when they are not positive. The windows should show the refusal and ask again. Other front ends should still end the run with the same message. Only the answer actually used should be recorded.

Today the range checks run after the question. `Ask` parses the answer, writes it to `data_.trail` and returns it. Only then do `CheckedConverterEfficiency` or `CheckBrakingTime` throw `InputRefused`. By that point the question is over, so nothing can ask again, and the bad value is already in the trail. The DC braking current in `DynamicBraking` and the transformation ratio `k` go straight into formulas with no check. A zero or negative ratio feeds `rho_`, and a zero current gives zero braking power.

I could wrap every `Ask` in a loop at each call site, but that copies the prompter logic into every calculation. Instead, the check moves into the asking itself. `AskUsable` takes a predicate and a refusal text, with an optional empty-answer default. It loops until the predicate holds, and only then records the answer. If `prompter_.AsksRefusedAnswersAgain()` is false it throws `InputRefused(refusal)`, so front ends that do not re-ask behave as before. If it is true it calls `ShowNotice` and asks again. Because the refusal has to be passed in rather than thrown, `Refuse` gets split: `StretchRefusal` builds the "Участок №i - " text, and `Refuse` throws it. `CheckedConverterEfficiency` becomes the plain predicate `UsableConverterEfficiency`. Braking time and DC current get small wrappers, because four calculations share the braking-time check.

Edge cases: an empty answer for the efficiency with default 0.8 must use 0.8. An empty answer where no default is given goes to `ParseNumber` as before. The bounds must stay exact: etaC equal to 1 is usable and 0 is not, and tb equal to T is refused. The efficiency and ratio refusals carry no stretch prefix, because they are asked before any stretch. Tests should cover a re-asking prompter that gets a bad value and then a good one: the notice is shown and the trail holds only the good answer. They should also check that a non-re-asking prompter throws the exact refusal text.